The test helper for a small tmpfs can only mount a writable filesystem. Tests need a scratch mount that refuses writes, for root too, so that a write failure can be simulated. They also need to make that same mount writable again later without losing what it holds.

Today small_tmpfs mounts tmpfs with no flags and the options "size=…,mode=0755". Running as root, a test has no way to make writes fail there, because permission bits don't stop root. A read-only mount does stop it, since writes fail with EROFS. I'll add an optional read_only argument to the constructor, defaulting to false so existing callers keep their behaviour, and pass MS_RDONLY when it is set. Recovery has to happen in place: the data already on the mount must survive, and the path must stay the same. So I'll add a make_writable() that remounts with MS_REMOUNT and without MS_RDONLY.

The remount needs the size option again, so I'll store the size string in m_size. If the mount never succeeded, make_writable() returns false. A test should confirm three things: writes fail while the mount is read-only, writes succeed after make_writable(), and files that were there before the remount are still there afterwards.